The switch statements in this file, in SimpleEscape and EscapeControls, do not match the layout the rest of the codebase is moving to. Their case labels sit at the same depth as the switch keyword, and several cases are crammed onto one line. This makes them awkward to read and out of step with the same pattern in other files. The code should be laid out consistently, with no change in behaviour.

SimpleEscape maps an escape letter to its control character. It returns the quote, apostrophe, question mark or backslash unchanged and 0 for anything unknown. Today four of its cases are packed onto one line, and the labels are not indented inside the switch. EscapeControls has the same flat layout. It turns backslash, newline, carriage return and tab into two-character escapes. Other bytes below 0x20, and 0x7F, become "\x" followed by two hex digits from kHex; everything else is copied through. The other files in this cleanup get the same treatment: indented case labels, one statement per line, long calls wrapped, includes sorted. So this is a formatting pass, probably driven by a shared formatter configuration, and no logic should move.

I put each case label on its own line, indented one level inside the switch, with its body one level deeper. The grouped fall-through labels for the quote characters stay adjacent so they still share one return. EscapeControls' default branch keeps its if/else exactly, only shifted. The risk is losing a break or reordering fall-through while reflowing, so I check every case still ends where it did. Existing tests of escape decoding and control escaping should pass unchanged. A check that the character classes map as before (\a, \v, 0 for unknown, \x1F, \x7F, plain ASCII) pins behaviour. Running the formatter again should produce no further changes.